Every benchmark program builds its own copy of the same setup. Each one hand-writes the sequence that opens the application state signed in at department KV on a generated database. Each one also carries the same lazily created, resettable World singleton, and the same teardown lambda in main. The duplication has already drifted, and the save benchmarks keep yet another variant of the sign-in code. I want the signed-in program and the shared world written once, so that benchmarks can't diverge in how they set up or shut down.

Today this search benchmark's World holds a SilentUi and a heap-allocated shell::AppState. Its constructor builds the app with default db::Settings, creates an Anvelo::clsCurrentuser, sets PasswordDeptCode to KV, opens searchDatabase() on the backend via UseConnection, and sets DepartmentCode to KV. Only after all that does it run its query for active in-patient registrations. Below it, theWorld() holds a static unique_ptr, world() creates it on first use, and main passes a lambda that resets it so the world closes before the application ends. The registration-save, receivable, validation, lab and chart benchmarks repeat that singleton almost word for word. SaveProgram in the charging support header is a near copy of the sign-in, with optional parameter and drug loads.

I'm moving that sign-in into one support type, DepartmentProgram, in support/Program.h. It takes the database file and, as SaveProgram did, an optional set of loads. SaveProgram disappears and its callers switch to DepartmentProgram. Here World holds it as a member initialised from searchDatabase(), and keeps an `app` pointer to program.app so the rest of the file can keep writing app->. Because that member is initialised before the constructor body runs, the query still sees an opened, signed-in app. The registration-save world still adds its own SignInAs("ADMIN") in its constructor. The singleton becomes a template, bench_support::world<World>(), and main passes bench_support::closeWorld<World> as the teardown. Templating on World keeps each benchmark's world a distinct type without another macro or base class.

The includes for SilentUi, clsCurrentuser and Settings go away here. I'll keep AppState reachable, probably through Program.h. A test should confirm that closeWorld still destroys the world before the application object goes, and that world() builds it only once per run.